The REST client looks up term names and ids by reaching into the local database's default connection on its own. That hidden coupling makes its naming of categories and tags depend on global state. The main window should hand the client the store's term lookup explicitly. Uploads should also keep working now that requests return handles.

Right now WordPressAPI resolves term ids to names through its own ad‑hoc lookups against the default QSqlDatabase connection. A missing or closed database just yields "not found". The client is being reworked so that it receives a TermDirectory from outside, and DatabaseManager now provides one through termDirectory(). If the main window never injects it, every term comes back unknown and posts lose their category and tag names. So in the Quillmate constructor, right after taking the singleton, I pass DatabaseManager::instance()->termDirectory() to setTermDirectory. That happens before any fetch is connected or started. The directory is documented as valid only until close(), so it has to outlive the client's use, which probably holds for the application's lifetime but deserves a check at shutdown.

Every operation now returns an ApiRequest handle instead of void or a raw reply. The upload button keeps a QNetworkReply in runningUpload so that it can abort, so I take networkReply() from the handle. When an upload is refused, the handle's networkReply() is probably null, as the media test expects, so the existing null checks on runningUpload should still hold. I still need to confirm that uploadMedia always returns a non-null handle, including on refusal.

Tests should check two things. First, fetched posts carry term names once the directory is set. Second, aborting through networkReply() still reports through error().